In the names form, a player who is stored by his national number loses that number when his cell is opened and then closed. This happens whether the cell is left unchanged or the same shown name is typed back in. The number should stay stored in those cases. Only a genuinely different name should replace it.

In CommitEdit, the typed text goes through DecodeName, and the whole cell is rebuilt from the result. Its stored value becomes d.storeValue, or an empty string when nothing is returned. When the text is a name rather than a number, storeValue is probably empty. So reopening a cell that shows "Ann Able" for stored value 1001 and pressing Return wipes the 1001. The cell then saves as a plain name or as nothing at all. The cause is that the remembered value is overwritten unconditionally.

My fix is to update only cell.shown when no storeValue comes back, and to replace the whole cell only when a value is decoded. I still need to look at how the save path picks between the stored value and the shown text. A differently spelled name such as "Ann Abel" has to end up stored as typed, not as the old number. A case-different "ann able" should keep 1001. The test should cover three cases: left unchanged, the same name retyped, and another name.